Some of the GUI tests for the draggable file list and the main window check things that are not really part of the behaviour we care about. These include the scroll value after a drag at the top row, the drag icon path, font families and sizes, menu action ids, and a mixed delete-plus-double-click scenario. They break when cosmetic or incidental details change. The wanted outcome is a suite that tests only the behaviour users rely on, so it stops failing for irrelevant reasons.

In the list widget's test class, autoScrollAtTheFirstItemScrollsNothing fills 60 items, drags from row 1 to row 0, and then asserts that the scrollbar value stays at 0. The assertion depends on timing and on how autoscroll behaves, not on the reordering itself. dragIconIsLookedForInTheProgramFolder ties the test to a file named drag.ico next to the executable. In the window tests, controlsUseTheirFonts hard-codes Calibri at 11.25 and 11.0 points, and menuCommandsCarryTheirIds hard-codes ids like 1000 and 1001 on named actions. deleteKeyAndDoubleClickInTheWindowsList mostly repeats what dedicated delete and double-click tests already cover.

I am dropping these tests rather than loosening them. Loosened versions would still encode incidental details. The drag-reorder, delete-key, cursor-shape and menu-text tests stay as they are, so the core behaviour is still pinned down. Nothing in production code needs to change for this. I should still check whether any helper used only by the removed tests, such as dragIconFile or the font setup, is now unused and can be tidied.